Every request list keeps its lookup index for as long as it lives, even when it holds only an item or two. Each block carries four such small lists, and their indexes cost about twice as much memory as the rest of the block. Small lists should stop holding that memory, while building a list again still appends only the keyword and device pairs it lacks, in the same order and with the same count returned.

Today `REQUESTINDEX::Of` makes an empty index on first use and stores it in `m_pIndex`, and callers such as `a_BuildRequestList` then call the member `Build` on it. The index records which keywords and device names it has read and which devices each keyword already has in `m_DevicesOf`. That record is never dropped until `Empty`, so even a list with one item pays for it. For small lists that memory is wasted, because the same record can be rebuilt from the items at almost no cost.

I will make `Build` a static entry point that gets the index, runs the old member logic, now called `BuildOnto`, and then resets `m_pIndex` if the list holds `kKeptFrom` (16) items or fewer. Because the index can now be missing after a list already has items, `Of` has to refill `m_DevicesOf` from `m_Items` when it creates the index. A fresh index has not read any keywords or device names, so I expect `BuildOnto` to read them all again and then rely on `m_DevicesOf` to skip pairs the list already has; I still need to check that it does so. `Of` and `BuildOnto` become private, and `a_BuildRequestList` calls the static `Build`.

Tests should build a small list twice, adding keywords and devices in between, and check three things: no duplicate items, the returned count, and the order a build from scratch would give. They should also cover a list that grows past 16 items, and check that its index is kept while a small list's index is dropped.